QML code that uses the Tobrin.Kit module has no way to turn a relative resource path, such as "res/MainWindow.qml" or "logo_win.png", into a full URL against the engine's base URL. It needs one, so that windows and icons load from the same qrc root no matter which component asks. Paths that are already absolute, like file:// URLs, must come back unchanged.

Kit::install() registers QrCode and SingleInstance as types and WindowHelper as a singleton. Nothing in the module resolves a path against the engine. A QML file's own relative URLs resolve against that file's location. That differs between components, and it does not match the application root the engine is set up with through setBaseUrl. I want a Resolver singleton whose toUrl resolves its argument against the engine's baseUrl. For that it must hold the QQmlEngine. So unlike WindowHelper, which its factory builds without the engine, the Resolver factory should pass the engine into the constructor. Resolving through QUrl against the base means absolute inputs such as "file:///tmp/x.qml" stay untouched, which is the behaviour I want. The resolver class still needs its header and implementation, and the build files probably need updating to compile them.

The test builds a fresh QQmlEngine with the ":/qt/qml" import path and base URL "qrc:/qt/qml/Tobrin/". It then checks three cases from QML. A nested relative path becomes "qrc:/qt/qml/Tobrin/res/MainWindow.qml", a bare file name becomes "qrc:/qt/qml/Tobrin/logo_win.png", and an absolute file URL passes through unchanged. The trailing slash on the base matters. Without it the last segment would be replaced.